The project's own drawing layer lives in a namespace called VSTGUI. That name belongs to an established third-party GUI library, but this code is our own small toolkit: bitmaps, fonts, draw contexts, and Windows/GDI+ platform glue. The borrowed name misleads readers about where the code comes from and what it does. It would also clash if the real library were ever linked into the same build. The toolkit should sit under a neutral name of its own, Toolkit, everywhere it is declared, forward-declared or referenced. Behaviour must not change at all.

Right now the image glue opens namespace VSTGUI to define newResourceBitmap. That function decodes a resource by number or name and wraps the result in a CBitmap. Below it, an anonymous namespace pulls in CBitmap with a using-declaration. The rest of the file qualifies CDrawContext, CRect, CPoint, CColor, CResourceDescription and platform::loadImageFile with VSTGUI::. None of that depends on the name itself. The name is just a label that wrongly suggests the toolkit is the third-party library.

The fix is a mechanical rename of the namespace to Toolkit. I considered a namespace alias such as `namespace VSTGUI = Toolkit` to ease the change. An alias would keep the misleading name alive, and it would still collide if the real library ever appeared in the build. The code is small enough to rename everywhere in one step. A using-directive in each file would hide fewer mistakes badly, so I keep the explicit qualifications as they are and only swap the prefix.

The ripple is wide and has to land together, or the build breaks. The header that declares newResourceBitmap and ImageHolder::bitmap changes. So does the PaintLink header, which forward-declares CDrawContext and CFontDesc and uses them in the pure virtuals drawContext() and fontCache(). Every override must match exactly. That covers the offscreen picture class, the test FakePlugin, and any other PaintLink implementation. A stale VSTGUI:: in an override signature would fail to compile, which at least makes it loud. The same goes for the font, raster, frame window and drag container headers and sources. It also covers the nested Toolkit::win block that aliases the GDI+ flat API, and the files that say `using namespace VSTGUI`. After the edit I should search the whole tree for any leftover VSTGUI token in code. That includes forward declarations in headers I might not open.

The risky spot is a forward declaration left in the old namespace. It would compile fine and quietly declare a different, incomplete type. The mismatch would only surface at a call site or in a linker error, possibly far away. newResourceBitmap is a free function in a namespace, so the declaration and definition must both move, or callers will get an unresolved symbol. Comments and strings that mention the old name need a look too, but only for accuracy. They do not affect behaviour.

For testing, nothing new is needed beyond a clean build. The existing suite should pass unchanged, since FakePlugin records draw calls and the offscreen drawing pass writes a PNG. That shows drawPart, the resource loaders and the font cache still go through the same objects. The grep for the old name should come back empty.